The program cannot use OpenStreetMap data today. A user who wants a country, region or city outline as a .poly file has to assemble it from the boundary relation with some other tool first. I want the app and the command line to read OpenStreetMap files (.osm.pbf, .pbf, .osm, .osm.bz2, .osm.gz, .opl), list the boundary and multipolygon relations in them, and turn the chosen relations into rings. The program should also be able to write a document back as OSM XML. When a relation is incomplete, has nested member relations or cannot be assembled, the messages must say so plainly, so the user knows what is missing and where.

This header holds the program's user-facing wording. It has inline constants and small builders such as `fileMessage`, `errorSavingMessage` and `unreadableFileMessage`, which put the reason first and the file second. Nothing in it covers OpenStreetMap yet. The new import path has a lot to tell the user: menu and dialog titles, a file filter, the columns of the relation chooser, progress steps, and several kinds of failure. Keeping all of that wording here, beside the existing strings, keeps the GUI, the document format and the batch code speaking the same way. The alternative would be to scatter literals through the new osm code.

Most of the new text is fixed, so I'll add `constexpr const char*` constants in the style already used here. That covers the "Import OSM Boundary…" menu item, the filter string with all six endings, and "Not OpenStreetMap data: ", which is a prefix the caller completes. It also covers the notice when no type=boundary or type=multipolygon relation exists, the two progress labels, and the chooser title and filter hint. The chooser's columns go in a constexpr array: Name, admin_level, boundary, Id, Members. The document format's write path needs `kOsmWritesXml`, because only the XML flavour can be written. `kOutsideOsmRange` states the -180..180, -90..90 limit.

Some messages depend on counts, and those get builder functions. `incompleteRelationMessage` has two cases. When member ways are missing it reports how many. Otherwise it reports how many places the rings fail to close. Each case picks singular or plural exactly at 1, and a zero count of missing ways falls through to the open-ends wording. `nestedRelationsMessage` reports member relations that are not assembled and adds the roles in parentheses only when the string is non-empty. `relationNotFoundMessage` covers a bad `--relation ID`. `unassembledRelationMessage` covers crossing or touching rings and overlapping ways. For the prefixes "Rings cross at ", "Rings touch at " and "Ways overlap at ", the caller appends the location. `openEndMessage` takes longitude and latitude as already-formatted strings, so the caller controls precision, and adds the way id. `chooseRelationsMessage` tells someone who opened a multi-boundary file as a document to use the import menu or `--relation ID`. These wordings name the CLI flag and the menu path on purpose, and they have to match what the command-line parser and the usage text accept.

Relation and way ids are 64-bit in OpenStreetMap, so the signatures take `std::int64_t`, and the header now needs `<cstdint>`. Counts of relations and problems are `std::size_t`. `std::to_string` handles both types. I'm leaving the existing helpers exactly as they are.

Other pieces depend on this. The command line grows `--list-boundaries`, `--relation`, `--partial` and `--admin-level`. The document format registry gains two OSM formats, one XML and one for .osm.pbf, .pbf, .osm.bz2, .osm.gz and .opl. The batch convert path routes to the boundary code whenever relations or `--partial` are given. The GUI import dialog and the osm assembly code also need to use these strings. I still need to check that every caller formats its prefixes and coordinates consistently.

Tests should pin the plural edges: one versus several missing ways, open ends, member relations and problems. They should check that missing ways take precedence over open ends, that empty roles add no parentheses, and that a large int64 id prints in full. They should also check the exact text of `openEndMessage`, for example "Open end at 13.1 52.4 (way 123)".